Importing and exporting through the file exchange opens a file dialog that runs its own event loop and returns a path only once it closes. While that dialog is up, the main tick stops, so everything the application runs on that tick freezes until the user picks a file or cancels. The dialogs should show and let the application keep running, with the chosen file handled once the user answers. Cancelling either dialog should still end the import quietly, tell the user nothing, and write no file.

Today FileExchange::importFile calls openFileDialog(m_filter), which returns a QString. If there is no dialog it uses an empty string. It then reads that path in the background, or emits importDone at once when the path is empty. exportFile does the same with saveFileDialog and returns without doing anything on an empty path. Both hooks are plain functions from the filter to a path. That shape forces a real dialog to block until the user answers, and the blocking is what stops the main tick. Other tests in the project already pin down that a choice is "asked for, not waited for".

The way out is for each hook to take the filter and a callback that receives the chosen path, or an empty text on cancel. The dialog shows and returns right away, and the callback calls it back later. I considered keeping the path-returning signature and spinning a local event loop, but a local loop is the same problem as before. So I am splitting each method. importFile passes the plan on and hands off to a private readFile(path, plan), which holds today's logic, starting with the empty-path check. exportFile does the same through writeFile. Because the callback owns the moved plan, the reading continuation captures it by copy rather than moving it a second time. When openFileDialog is not set, import still has to emit importDone, or anyone waiting on it hangs. An unset saveFileDialog just returns, as before.

The tests in this file have to move to the new hook signature. In the Rig import helper I want the answer to come from the event loop through a QTimer::singleShot, the way a real dialog answers, and the helper already waits on importDone if it has not fired yet. The export tests can answer synchronously. Those include the one that checks the ending gets appended and the one where a folder named like the target file makes the write fail. The phone book and notepad tests and their hooks need the same update, and their hooks carry their own PathChosen callback type.

I also want a test that cancels both dialogs by answering with an empty string. It should check that importDone fires exactly once, that neither the plan nor the export maker is called, that nothing is told, and that the temporary directory stays empty.